Several dialogs, including the entry editor, the idle threshold, server settings and global shortcut dialogs, each hand-build the same Cancel/Save button row. The copies have drifted in object names, accessible names, default-button handling and what Enter does. Each dialog should build its row from one shared definition. That keeps spacing, naming, focus order and keyboard behaviour consistent, while a dialog can still differ where it truly must.

In the entry editor today I build a QHBoxLayout with spacing 8 and a stretch. I create Cancel and Save with object names editorCancel and editorSave. Both get autoDefault off, Save gets the primary property, and Save carries an accessible name so the spinner can replace its text. Then I wire Cancel to reject. The idle, server and shortcut dialogs repeat almost the same code, but they make Save the default button, and the server and shortcut dialogs also put a Reset button on the left. I'll replace all of them with one cancelSaveRow helper in the shared dialog widgets. It takes the dialog, the target layout, an optional left-hand widget (nullptr here, m_reset or reset elsewhere), and an options struct. The struct covers the object names, whether Save is the default, and whether Enter on a focused Cancel cancels.

The entry editor keeps its own names and turns saveIsDefault off, because Enter belongs to the description box. I'll fold the accessible-name explanation into that comment. The helper now connects Cancel to reject, so I drop that connect here. The Save connect, the spinner and the minimum width stay in the dialog. A test on a bare QDialog should pin down three things. First, the object and accessible names. Second, the Tab chain from the field to the left widget, then Cancel, then Save. Third, Enter in a field saves only when Save is the default, and Enter on a focused Cancel rejects when that option is set.